Exports whose profiles use text-object columns should load the text objects and ask about any shortage before any rows are written, in both the GUI and the command-line tool. Today nothing in either program hooks that step up. If it fails, the run should stop cleanly with an explanation and leave nothing half-written.

The export core can now run a preparation step before the rows. PrepareExport calls whatever was handed to RegisterExportPreparation, and the ExportEnvironment carries a Prompter to ask the shortage question. When nothing is registered, PrepareExport returns true, so an export runs as before and text-object columns are never prepared. The core cannot register the text-object logic itself, because that would make the export library depend on the text-object module. The entry points already wire in name data with qz::UseNameData, so I follow that pattern. In this GUI main I include textobjects/text_object_load.h and call qz::UseTextObjects() right after UseNameData, before the settings store is opened. The CLI main gets the same call after its own UseNameData.

The registration is a single static slot, so calling it once per process is enough. A later registration would simply replace the earlier one. I still need to look at what UseTextObjects registers and how the GUI supplies a Prompter. With a nullptr prompter the shortage question counts as No. A test should pin down three things: with no registration an export proceeds; with a failing step, not_started is set, the error is filled in, and no rows are written; and a null prompter gives the No answer.